The benchmark file for appendlog on a QPlainTextEdit opens with a header comment that makes claims about just one benchmark, the pane-length comparison. That makes the header misleading for the other benchmarks in the file, such as BM_PlanAppend. The header should only say what the file holds. The pane-length explanation should sit with the benchmark it describes.

The header says that appends go in with a cursor at the end instead of rebuilding the widget's text, and that the cost should follow the data rather than the pane's length. It then compares a pane of 1000 characters with one of 16000 and notes that an empty pane is cheaper because nothing scrolls. All of that describes the benchmark taking range(0) characters and an on-screen flag in range(1). It does not describe BM_PlanAppend, which sits before that benchmark. So I reduce the header to a plain statement that these are benchmarks of appendlog on a real QPlainTextEdit. I move the reasoning, wording unchanged, into the comment above the pane-length benchmark, ahead of the existing text about the appended text being taken out outside the timing.

No code changes here, so timings and registrations should stay the same. This matches the comment tidying in the fuzz target, which is probably part of the same effort.